Mask buttons are fixed at whatever the project says when the mask is loaded. Their caption, tooltip, position, size, back colour and picture cannot be changed later. The button-style routines need to restyle buttons at run time, for example a check button that keeps its on/off state in its tooltip. The view must then redraw the buttons so the change shows.

Today `caricaDefinizioni` loads `buttTags_` from the mask library. `ButtonToolTip` reads the tooltip straight out of those tags, bounds-checked against `buttTags_.size()` with 1-based numbering. The tags are the project's definition, so nothing can change how a button looks without also changing that definition. I want to keep the loaded tags as the project's starting look and hold a separate, mutable copy per button. This copy is the `ButtonLook` record: caption, tooltip, top/left/width/height in twips, a back colour where -1 means the standard face, and a picture path where "" means none. Each time the definitions load, I clear `buttonLooks_` and rebuild it from `buttTags_`. A reload then starts clean and does not keep stale styling.

`ButtonAppearance(int)`, in a const and a non-const version, returns a pointer or null when the number is out of range. It keeps the same 1-based bounds rule that `ButtonToolTip` had. `ButtonToolTip` then reads through it, so a restyled tooltip is what callers see. Callers that edit a look call `ButtonAppearanceChanged`, which asks `view_` to call `ButtonsChanged` when a view exists. The view still needs that method. I chose an explicit notification over repainting on every edit so that batch edits redraw once. Tests should pin down: out-of-range numbers 0 and count+1 return null and an empty tooltip, the initial look matches the tags with colour -1 and no picture, and an edited tooltip reads back from `ButtonToolTip`.